Pictures can be dragged from the thumbnail browser, and dropping them on an album in the top strip should add them to that album. For that, the browser has to learn which album lies under the cursor while it drags, without having to know the strip's item types. Each album item should answer that question itself and carry the window name the browser looks for. The strip's empty space past the items, and anything outside the strip, must report no album. The all-photos album still reports its own identifier, but dropping on it does nothing.

Today `CTopListAlbum::QueryDropAlbum` walks up the parent chain from the widget under the point. It uses `dynamic_cast` to find a `CWndAlbum`, copies its `AlbumId()` into the out-pointer, and stops with false when it reaches the strip itself. That works only for a caller that can see `CWndAlbum`. The browser now runs the drag itself: it moves a drag picture, sets an override cursor, and exposes `GetDropAlbum`. It sits in the catalogue views and should not depend on the strip's classes. The browser-side pattern is to send a window message to whatever is under the cursor and read the answer. So I want the album item to answer that message.

`CWndAlbum` gets an `event` override. For a `CWndMessageEvent` carrying `WM_DROP_ALBUM`, it writes `AlbumId()` through the pointer in `wParam` when one is given, sets the result to 1, accepts the event and returns true. Other messages of that event type return false, and every other event goes to `QWidget::event`. The item's object name comes from `CViewThumb::kAlbumWindowClass` instead of its own string literal, so the browser and the strip agree on one name. `QueryDropAlbum` becomes a send of `WM_DROP_ALBUM` to `under`. It returns true only when `under` itself has that object name. The strip background and the widgets outside it carry a different name, so they give false and leave the album untouched. Unlike the old parent walk, a child widget inside an item is no longer resolved to its item. I still need to check that `SendWindowMessage` copes with a null `under`.

The test should drag one picture past the start threshold and then check several points. Over a user album, `GetDropAlbum` must give that album with an arrow cursor. Past the items on the strip and between the two views, it must give 0. Over the all-photos album it must give 99 with the forbidden cursor, and a release there must end the drag without adding anything.